The component tests have drifted from the project's formatting and duplicate their expected error texts. A few statements run past the line width the rest of the code keeps to. The rigid-transform rejection test repeats the "keine reine Drehung" message four times as raw C strings. It also spells out the invalid-numbers message again, even though the file already keeps that text as a shared constant. Please tidy these tests so they read consistently and each expected message is written once. The same checks must still run, with the same messages expected.

Today the file keeps a file-level `invalidNumbers` QString for the "Platzierung enthält ungültige Zahlen" message, but its declaration sits on one overlong line. The `RigidTransformAcceptsOnlyRotations` test builds a table of refused matrices paired with `const char*` messages. It writes the no-rotation text out in full for each of the first four entries and the invalid-numbers text out again for the infinity case. Each entry is then compared with `QString::fromUtf8(message)`. The `PartDocumentComponentsArePlaced` test also has an `assemble(...)` call that runs past the line width.

The duplication matters more than the line length. If the wording of either geometry error changes, someone has to find five literal copies. One of them silently shadows a constant that already exists for exactly that purpose. The `fromUtf8` round trip is also only there because the table holds raw bytes. The umlaut in "enthält" makes that conversion meaningful, so it is one more place where an encoding slip could creep in.

I will add a local `noRotation` QString built with `QStringLiteral`, next to where the table is defined. The table's second element becomes `QString`, the four rotation cases use `noRotation`, and the infinity case uses the existing `invalidNumbers`. The loop then compares `error` against `message` directly. I considered making `noRotation` file-level like `invalidNumbers`, but only this one test uses it, so keeping it local is tighter. A `const char*` constant would still need the conversion, so a QString is the simpler fit. For the two long lines I will only wrap them, breaking after the `=` and after the second argument. I will not restructure anything there. I should check that the `noRotation` declaration itself stays inside the width the formatter expects, since the message is long.

There are no behavioural edge cases here. The same five matrices are refused, `rigidTransform` is still expected to return false for each, and the expected texts are character-for-character what they were. The one thing to confirm is that `invalidNumbers` and the literal it replaces really are identical, including the umlaut. They are, so the infinity case keeps checking the same message. Structured bindings over an array of `std::pair<std::array<double,12>, QString>` work as before.

Nothing outside this test file needs to change for it to compile. Similar cleanup is happening in neighbouring test files: wrapping lambdas and using the shared `qor::test::box` helper. That is probably worth keeping consistent, but it is independent. The tests themselves are the verification. The full suite should still pass unchanged, and the rejection test should still fail if either message's wording drifts in the code under test. Now it will fail against a single definition per message.